Directory listings don't say whether an entry is a symbolic link when the server uses fact-style listings. A type such as an "OS.unix=slink:..." value is treated as both folder and retrievable file, but nothing marks it as a link. Callers need that flag to show links correctly and to avoid following them blindly. The ASCII helpers should also move out of the platform layer into general text handling.

Right now `readType` hands any type value that its earlier branches don't match to `isLinkType`. That function requires a case-insensitive "os." prefix, lowercases the part before the first ':' (or the whole value if there is no colon), and looks for "link" in it. On a match the report gets `folder = 1` and `retrieval = 1`. I'll keep that pair, because the link's target is unknown and the entry may act as either. The fix is to also set `report.link = 1` there. The line-style parser is getting the same field for Unix 'l' entries, so both listing formats report links the same way. Other types such as file or dir leave `link` alone. I still need to check that the report starts with it cleared, so a reused report can't carry over a stale value.

The ASCII helpers `equalsIgnoringCase`, `asciiLower`, `decimalValue` and `Overflow::saturate` move from the platform namespace to a text namespace. Here that only changes the include and the qualifiers. Size parsing still saturates at the int64 maximum. The other users (the line-style listing parser, features parsing, masked command, the shell) need the same switch. Tests should pin down that a slink type sets link, folder and retrieval all to 1, that a plain file type leaves link at 0, and that an oversized size still saturates.